qmtool has no way to produce the printed listing of a part of a data file. Today the only listing the user can get is the one the app's own Print and Print Preview give from the current cell. A user wants to run `qmtool listing FILE ROOT -o OUT.pdf`, with optional `--columns N`, `--font-size N` and `--hierarchy N`. It should lay out the items below ROOT on A4 pages, as printed, and write them to OUT.pdf. That matters for scripting and for checking printed output without opening the app.

In this file, runTool dispatches the dump, import, check, stats and find commands, and the usage text describes them. Path lookup goes through resolvePath, which is internal to this translation unit. The listing command probably needs Qt printing and the listing layout code that the print commands use, so I would rather not pull all of that into this core tool file. Instead I expose a small public wrapper, resolveItemPath. It forwards to resolvePath so the listing code elsewhere can turn ROOT into an item number. It returns 0 when the path names nothing, using the same trimmed, "/"-joined, case-sensitive rules that find uses. I declare it in the header with a forward-declared NodeTable.

The usage string gains the listing line, so --help describes the new command. Where listing is dispatched and how the option values are checked still needs a look elsewhere. Tests should pin down three things: the help text, that resolveItemPath agrees with find on a known path, and that it returns 0 for an unknown path.